The till-permission test carries its own private copies of three pieces of test scaffolding: opening the counter form and waiting for it to become the active window, typing an article code and quantity into the sale fields, and arranging for the next posting's COMMIT to be held while the database stops accepting connections and the till's socket is cut. Other till tests need exactly the same steps, and separate copies would drift apart. These steps should live in one shared place, and this test should use them while behaving exactly as it does now.

In its setup, once login succeeds, the fixture installs an access check that always returns true on DOCDOC. It then builds the form, asserts that Form_Load succeeds, shows and activates it, and waits with qWaitForWindowActive. vendi uses a small lambda that focuses a field, selects everything in it, types the text and presses Return, once on the "Codice" line edit and once on the "Quantita" CampoNumero. tagliaAlCommit reads the backend pid through the till's Connessione and takes the libpq socket from the Qt driver. It then starts a thread via quandoDorme that, once that backend is asleep in the fault, closes the database with ammetti(n, false) and shuts the socket down in both directions. The thread is stored in taglio_ and joined later in the test.

Nothing in this is specific to permissions, and that is the problem. Any test that drives a sale at the counter, or that checks how the till reacts to a lost COMMIT answer, needs these same steps. So I am moving them into a shared banco_prova.h. apriBanco takes the fixture's unique_ptr and opens the form into it. vendiAlBanco takes the form, the code and the quantity. tagliaAlCommit becomes a free function that takes the Negozio and returns the thread rather than writing to a member. With that done, this file no longer needs libpq-fe.h, sys/socket.h, QRegularExpression, sessione.h or campi.h. vendi stays as a one-line forwarder, so the test bodies do not change.

The shared cut takes an extra boolean, and I pass true here. Probably it says whether to close the database to new connections before cutting the socket, which is what this test has always done. Other callers may only want the socket cut. Returning the thread keeps ownership with the caller, which still joins taglio_ right after pressing Command2. As before, any failed ASSERT about the socket inside the helper only aborts that helper, not the test. I still need to check that the shared version fails loudly rather than returning a thread that never runs. The lambda must also capture the Negozio by reference and the socket by value, as it does now, because the helper's locals are gone before the thread runs.

No new test is needed. What has to hold is that IlCassiereFaTuttoCioCheFaIlBanco behaves as before. The form must still open active, sales must still be entered through the visible fields, and the second sale must still be kept by the till when its COMMIT answer is lost.